The printer options window lays out its controls with bare twip numbers written straight into the code that builds it: the window size, the two command buttons, the two frames, the four option buttons and the image. Nothing says which number is which, and the page-layout header claims that the window's measures live there, which is not true. I want each of the window's measures named and kept together in one place, and the header to say accurately what it holds. The window must look exactly as it does now, pixel for pixel.

Today frmPrinter::buildControls sets the fixed size with px(3945) and px(1755). It places every control through twipsRect(left, top, width, height), a small helper that runs each of the four twip values through px and builds a QRect. The numbers are passed in as literals at each call: 1065, 1245, 900, 375 for cmdPrint, 172, 135, 1815, 915 for Frame2, and so on. Reading one call means counting argument positions to tell a top from a width. Nothing ties the numbers to the form's design or shows that two rows share a top.

The page-layout header states that the window's controls are measured there alongside the page. The only thing the window actually takes from PageLayout is TwipsPerPixel, used inside px. So the comment promises a single source for the window's measures that does not exist, and that mismatch is the real gap to close.

One option is to move the window's numbers into PageLayout, which would make the comment true. I won't do that. PageLayout describes a printed record page and the benchmark baseline. The form's button and frame positions have nothing to do with either, and mixing them in would make that namespace harder to read. Instead I'll keep a FormLayout namespace in this source file holding Width, Height and one constexpr value per control. I'll also rewrite the header comment to say the window names its own measures and takes only TwipsPerPixel from it.

To make a control's place a single named value, I'll replace the four-int twipsRect helper with a plain TwipsRect aggregate of left, top, width and height, plus a pixels function that converts it with the same px calls. Because the aggregate is constexpr-constructible, the constants can be constexpr and stay in one block. The call sites become pixels(FormLayout::Print) and the like. The rounding in px stays untouched, so each QRect comes out identical to today's.

One subtlety needs writing down. The option buttons are children of their QGroupBox, so Portrait, Landscape, FitInPage and ActualSize are offsets inside their frame, not positions in the form. A reader scanning FormLayout could misread them as form coordinates, so the comment on TwipsRect should say a rect is in the form, or in its frame for an option. The values must be copied exactly. Portrait and Landscape both sit at left 345, while the Picture Size options sit at 300, and swapping any pair would be easy to miss by eye. I should also check whether twipsRect is used anywhere else before it goes away. It probably has a single caller, but that still needs a look.

A test should pin down the result rather than the constants. It should build the form and assert the fixed size is px(3945) by px(1755). It should assert that each named child's geometry (cmdPrint, cmdExit, Frame2, Frame3, the four option buttons, Image1) equals the pixel rect the old literals produced. Checking by object name catches a misplaced value, which asserting against the new constants themselves would not. Checking that Portrait and Fit in Page start checked guards against the option wiring shifting while the calls are edited.